The server can only be rebooted or shut down by a person using the web page. Management tools that speak Redfish cannot reset the machine, and they need this for unattended operation. Add a reset API under /redfish, enabled by a [Redfish] configuration section. It should accept API credentials, and DELETE should work for ending sessions. Reset requests should run under the same busy rule as the page's actions.

Today, in RunStartSteps, the login gate is built and applies its settings, and the memory stock comes next. ConfiguredListener builds the listener settings: an error sink, the ACME handshake hook when ACME is configured, and the rest. The listener answers anything other than GET, HEAD and POST with 405. A Redfish client needs DELETE to end a session, so the listener must be told where to let more methods through. That is what the new MoreMethodsAt setting is for. I point it at TRedfishService::IsRedfishAddress, a static predicate that only tests the path, so DELETE opens only under /redfish and not across the whole site.

The service needs the config and the reboot machinery, so I create it in CreateRedfishService right after the login gate. The header says it is made with the gate, and with no [Redfish] section it answers nothing. The listener test should confirm that DELETE reaches the handler at an opened path and still gets 405 with "Allow: GET, HEAD, POST" elsewhere. It should also check that the credential headers and the raw body arrive intact.